The Matroska CRC-32 element is passed around as a copy group even though it has no copies and is never rewritten from indication values. Every consumer of copy groups has to special-case it. It should be a kind of check of its own, so that copy-group handling stays about copies and covering checks are reported and patched on their own terms.

Right now CopyGroup has a virtual Covers() that returns nullopt by default and a RewriteCovered() that returns an empty rewrite. CrcElement overrides both. It also stubs out Copies, Intact and Rewrite, because none of them mean anything for it. PatchWork::Copies, the Recorder and the RecordingSink each branch on Covers() before doing their real copy-group work. I want to drop both virtuals from CopyGroup and make CrcElement derive from a separate CoveringCheck. That type gives Name, Offset, a Range() that always holds a value, and a Recompute() that returns plain ByteEdits. It reaches the sink through a new DemuxSink::Check.

This is cleaner than keeping the optional hook, because the type now states what the element is. PatchWork::Covered becomes the Check override. It needs its own writeFailed_ guard, since the early return in Copies no longer runs first. Its refusal text takes the check's name instead of a fixed "CRC-32 element". The demux calls in CloseMaster and ReadTracks switch to sink.Check. Every DemuxSink implementation has to gain Check. The test sinks should confirm four things: the range is not reversed, it lies after the element, it stays within the file, and Recompute of no changes is empty.